When the device link drops while connected, the loss shows only inside the connection panel. An operator looking at the now-sending strip, the tray tooltip or the information window sees no sign of it. The lost link should show in all three places and clear when the link comes back.

Today wireLink in MainWindow forwards only DeviceBack from the connection panel, fanning it out to the RDS settings and dynamic texts pages so they resend. The panel now raises a LinkLost event carrying 1 when the open link's device goes away and 0 when it is back or the link is closed. Nothing on the main window listens to it yet. I fan it out to three places: NowSendingPanel's LinkLost input, TrayHintComposer's LinkLost input, and the info window. The tray composer takes the value as an index that chooses between the PS/RT lines and the lost-link line.

The info window's LinkState input expects a state value, not 0 or 1. So I map the index through a THIIndexToChanel with two channels, using withValue to send InfoWindow::LinkOpened for 0 and InfoWindow::LinkLostState for 1. I do this rather than making InfoWindow interpret raw 0/1, which keeps its state vocabulary explicit. The NowSendingPanel input probably still needs a look to confirm it exists and takes 0/1 the same way. A test should check that LinkLost(1) reaches all three sinks, and that LinkLost(0) restores the tray lines and puts the info window back to LinkOpened.